The verify command works out everything itself: it receives the frames, measures the spectrum mask over the first frame, runs the transmitter checks on every frame, prints the text report and decides pass or fail. `generate --verify` does a thinner version: it receives frames and prints a summary with no transmitter checks. Analysing a capture and writing the readable report should be one receiver-level operation, so both commands give the same results and other code can reuse it. The text, JSON and mask CSV output of `verify` must not change, and the pass/fail rule must stay the same.

Right now this file holds the whole human-readable report. `printSummary` writes one block per frame: rate, modulation, preamble, LENGTH, header CRC, PSDU and FCS, then carrier offset, chip clock and EVM. It calls the local `printChecks` for each frame's transmitter checks. `printMask` and `printRegion` write the spectrum mask verdict, and `verified` reduces a frame list to a pass/fail answer. Apart from the text writers, the file also holds `printJson` and `writeMaskCsv`. The work these depend on is done in `runVerify`. It calls `receiveFrames`, slices the first frame from `startSample` to `endSample` for `measureMask`, and measures a mask for every frame to feed `checkTransmitter`. The generate path repeats only part of this.

Because the analysis and the text formatting are not in one place, the two commands drift apart. My plan is to put the computation and the summary writer in the receiver layer, around one result that holds the frames, the per-frame checks and the optional mask. This file then keeps only what belongs to the verify command's output options: the JSON and the CSV. `printJson` takes that result and pulls `frames`, `checks` and `mask` out of it, so the body that builds the JSON stays the same. I considered keeping `printSummary` here and only moving the computation. But generate would then still include this report header for a text writer, and the receiver would have no readable report of its own. So `printSummary`, `printChecks`, `printRegion`, `printMask` and `verified` leave this file, and the two anonymous namespaces keep only `checkJson` and `regionJson`.

The edge cases follow the existing behaviour. With no frames, the summary must still say "no 802.11b frame found" and there is no mask. The verify command then refuses the CSV with its existing message and returns failure. A frame whose end is not past its start gets an empty `MaskResult` for its checks, not a slice. The rule moving to the receiver must keep what `verified` does now: at least one frame, every header CRC ok, and every FCS ok only when FCS is expected. `printMask` needs the sample rate for its "MHz off the carrier" text, so the new result or the writer has to carry the rate. That still needs a look.

The callers change with this. `runVerify` passes the carrier from the options, falling back to the capture's carrier. Generate passes no carrier and a flag to the summary writer, probably so that its stderr output stays close to the frame-only summary it prints now. Generate now also computes the checks and mask, which costs a little time but does not change its exit rule. After the move, `fixed`, `<cmath>` and the receiver include in this file may no longer be used, so I'll check the includes.

Tests should pin down three things. Verify's text output for a known capture should be the same byte for byte as before, including the mask section and each check line, pass or FAILED. The JSON document should also be unchanged. A capture with no frames should print the no-frame line, give a nonzero exit, and with `--mask-csv` report that there is no spectrum mask.

For generate with `--verify`, a test should check that the summary goes to standard error and not standard output, and that a frame with FCS expected but not holding still fails.